Two gaps in the lettered (IT/S3M-style) channel. First, where a bare note replays the last sample offset, an instrument number written without an offset should make the channel forget that offset. That holds whether the instrument comes with a note or alone. Today the old offset survives and later notes start mid-sample. Second, some formats need an offset at or past the sample's end to stop the note outright, looped sample or not. Both behaviours are needed so those modules play faithfully.

Today `FLettered.Offset` persists across rows. When `BareNoteReusesOffset` is set, a later bare note starts from it, even after an instrument number that should have cleared it. In `LetteredTrigger` I clear it when the row has a non-zero instrument `number`, the rule is on, and the effect is not `O`. An `O` on the same row sets its own offset, so clearing there would be wrong. The check sits before the note starts, so `StartLetteredNote` already sees zero. Formats without the rule are unaffected. A test should pin this down: an instrument-only row, then a bare note, starts from the sample's beginning, while instrument plus `O` keeps the new offset.

Multi retrigger is moving to a shared block: `MultiRetriggerTick` replaces `LetteredRetrigger`. Its countdown now lives on the channel, not in `FLettered`. A note still has to empty it, so `StartLetteredNote` resets `FRetriggerCountdown` in place of the old field. Leaving the old reset would let a stale count leak into the new note's retrigger timing. I also handle the new `TOffsetPastEnd` value in the offset-past-end switch. Like `PlaysEnd`, it sets `sounds` to false, but regardless of looping, unlike `WrapIntoLoopElseStop`. Its name case and the rule table rows come along with it.